Text fields in our budget files do not survive a trip through other versions of the program. Those versions write labels and units exactly as typed and never escape anything. We currently escape every "<" and read "&lt;" back as "<", so a label such as "Calves <400 lb", or one holding "&lt;", is changed when it is opened and saved again. We only need to guard against text that looks like a tag and could end or fake an element. Number elements should also accept every amount a save can write, up to 25 digits.

At present EscapeMarkupText turns every "<" into "&lt;". It also escapes an "&" wherever leaving it alone would make an escape read back, so "&lt;" becomes "&amp;lt;" while a bare "&amp" is left as it is. UnescapeMarkupText reverses this. Within one version the pair is consistent, and the exhaustive test built on the alphabet "&<lt;amp" only checked that round trip and that no "<" was ever written. The trouble is files from other versions. They never escape, so a label stored there as "Calves <400 lb" or "&lt;" is plain text. We read the second one as "<", and on saving we rewrite the first one with "&lt;". Opening and then saving a file with the modified flag clear should leave its bytes unchanged, and today it does not.

The only real danger is a "<" that forms a tag: "<", an optional "/", one or more capital letters, then ">". Only that can close the element or pose as a sibling such as TOTAL or ROW. Escaping only those places covers the danger and leaves every tag-free text byte for byte as it was. The escape has to chain. "&lt;" counts as an escape only when what follows it would be a tag. "&amp;" counts only when what follows it would in turn read as such an escape. So "<<A>" writes "<&lt;A>", "&lt;TOTAL>" writes "&amp;lt;TOTAL>", "&amp;lt;/A>" writes "&amp;amp;lt;/A>", and "R&amp;D" stays as it is. The other way would be to keep escaping everything and guess which files came from which version. That gives up on exact read-back and depends on a guess.

The tests should pin down three properties. First, escaped output never holds a tag. Second, Unescape(Escape(t)) equals t. Third, Escape(Unescape(t)) equals t for every t without a tag, because that is what another version can have written. I will check these over every text of up to six pieces drawn from "<", "/", "A", ">", "&", "lt;", "amp;" and "x". That set is dense in tags and partial escapes, so cases like "&&lt;A>" and "&amp;&lt;A>" come up. A small helper, HoldsTag, will state the tag shape directly in the test. I will also add a table of concrete cases and an end-to-end check. That check writes a ROW with AppendTextElement, using a label that tries to close LABEL and open TOTAL and ROW. It asserts that both texts read back, that no TOTAL element is found and that no second "<ROW>" appears.

Numbers have a matching limit. An element holds at most 31 bytes. With a sign, a point and four decimals, that leaves room for 25 integer digits. So ReadNumber must accept "1e15" and "-9999999999999998758486016.0000" as reals. "1e25" and "-1e25" must fail as reals because written out in full they would not fit. They still read as integers 1 and -1, since the integer read stops at the "e". The existing rows for "-1e999", "inf" and "nan" stay.

This ties into the budget side. MakeCalculated will probably store a blank for any amount FitsNumberElement rejects, instead of the old isfinite check in UpdateOperatingInterest. The number parser's cutoff moves from 1e15 to 1e25 to match.

An edge case needs care: text ending in a half tag such as "<A" or "</" is not a tag and must pass through untouched. The "<" that starts a real tag must be found even right after another "<". The scan therefore restarts at each "<" instead of skipping past a failed match.